Three places that refuse a value "whose decimals cannot be told" each spell out their own test for whether MySQL computes that value as a double: the standard deviation functions, AVG, and division. These copies can drift apart. They should share one definition.

Right now `deviation`, `untold_average` in `pgs_view_exact_averages`, and `refuse_untold_quotient` each check the same thing inline. The test is `float_kind_of(first, last) != pgs_view_float_kind::none` or `reads_column_of(first, last, &pgs_view_names::relation::texts, true)`. If one copy gains a case, for example another kind of column MySQL reads as a double, the others would quietly refuse views they should accept. So I'm adding a `computes_in_doubles(first, last)` const member next to `float_kind_of` and declaring it in the context class. Its comment says the averages and quotients of such values have no scale of their own. I'd rather name the concept than add one more helper per call site.

The division check loops over the dividend and divisor ranges. That loop becomes two calls joined with ||, which keeps the same behaviour.

While there, I'm moving the comment about MySQL's `/` out of its position in front of the anonymous namespace. It goes down to the code it describes, after the namespace.

Behaviour shouldn't change. Existing tests for refusing STDDEV, AVG and quotients with an untold scale should still pass. Cases with FLOAT and text operands should still be accepted.